When the programmer sends nothing but filler bytes ahead of its version report, past the allowed skip count, the version request quietly returns 0. The operator gets no word of why the version is missing. That case should produce a clear log line, both in the version gate and in the version-report command.

Today request_version_report writes the version request and reads up to skip_limit + 1 bytes. It passes over those the `skipped` predicate accepts and returns the first one it does not. When the loop runs out, it returns 0, the same value an empty read gives, so the caller cannot tell the two apart. Rather than making the return type richer and changing every caller's handling of 0, I'll add a callback parameter, on_skip_limit. It is called with a ready-made operator line only when the skip limit is exceeded. Each caller can then route the line wherever its log goes.

The declaration and its comment need the new parameter. The two call sites need it too: read_report in the gate takes its append_log through, and show_version_report uses a lambda over out.append_log. The empty-read case should stay silent. A test should feed only filler bytes past the limit and check that exactly one line naming the limit is logged and that 0 is returned.